While a dropdown in the looper view is open, a periodic refresh clears and refills it. The part list, the pattern list and the note-name menu all lose and redraw their entries under the user's cursor. A choice made from the open menu can then act on an entry that is no longer there or that means something else. These dropdowns should keep their entries while open and stay unchanged when nothing they show has changed. A refresh must never pull the list out from under the user or turn a click into the wrong selection.

Today refreshParts, refreshPatterns and refreshNoteName rebuild their combos on every call. Each calls removeAll and then addItem again, or fillNoteMenu in the note case, and the part list works out its selection while it adds. Any refresh that runs while one of these lists is open swaps the menu's entries under the popup. For patterns it also clears and rebuilds patternFiles_. That vector has to stay matched to the entries the user is looking at, or a chosen index points to the wrong file.

FlatCombo is gaining setItems and indexOfText. setItems compares the wanted texts with the current entries. If they match it returns true, if the list is open it returns false and leaves things alone, and otherwise it refills. For parts I pass the tree's folder names, or an empty vector when there is no tree, and then select by text. For patterns I collect labels and files first and replace patternFiles_ only when setItems returns true. That way, while the list is open, the files still match what the open menu shows. The note menu is a built menu, not a plain list, so setItems does not fit. Instead I build a key from the note-name set's name, the source note and the target note. I rebuild only when that key differs from noteMenuKey_ and note_ is not open. The other panes follow the same plan, so those call sites and the instrument pane change alongside this one.

Edge cases: with no pattern tree the parts list becomes empty and the selection ends up -1. Refusing to refill while open means the next refresh after closing does the catch-up. noteMenuKey_ is only updated when a rebuild actually happens, so a skipped refresh is retried. Tests should check three things. A second refresh with unchanged data leaves the entries as they are. A refresh while open leaves the entries and patternFiles_ alone. A changed set of note names or a new target note rebuilds the note menu.